A player run from its build tree writes its registrations into the user's own per-user registry file. There they shadow the registrations of an installed package. Developers need a way, through an environment variable, to point the per-user store at a file of their choosing so that build-tree runs stay separate from the installed setup.

Right now defaultFileStorePaths picks the per-user file from XDG_DATA_HOME when it is absolute. Otherwise it uses the home folder plus "/.local/share", then appends "/quiva/registry.reg". The system-wide path is always "/etc/quiva/registry.reg". Nothing lets a caller redirect the per-user file. Every run of every build therefore lands in the same store, and a build's registrations override the installed ones. I'll read QUIVA_REGISTRY first. I'll take it only if it starts with '/', which is the same rule the XDG_DATA_HOME check applies. A relative value falls through to the normal lookup rather than being resolved against whatever the working directory is. The system-wide path stays as it is, and I'll hoist it into a shared local so both returns use it.

The name goes into a constant in the header, and a comment goes into the store description. The test table for PerUserFileFollowsTheHome needs an optional store column with two cases. An absolute value must win over both HOME and XDG_DATA_HOME, and a relative one must be ignored. The test also has to unset the variable afterwards so it doesn't leak into other tests.